In the patient search window, a search whose database query fails shows an empty list and then says "Aucun patient ne correspond à votre demande.", so the user reads it as a file with no such patients. The same misreading happens when a patient's evaluations cannot be read: that list stays empty without a word, and the curve button stays enabled. When the evaluation counts fail, the message gives no cause. Every failed read here should say what could not be done and why. It should also say that the empty list does not mean an empty file or history.

Today, in RecherchePB_Action, a failed search query only goes through reportLostDatabase. That call speaks only when the file is no longer the one that was opened. For any other error, `lost` stays false and the rows are cleared. Then the `none && !lost` branch says that no patient matches. The user is told something false. When countEvaluations fails on a good file, the message is the bare "Impossible de compter le nb de grilles" with no cause. In Listbox1_Change the result of StagePatientIdentity is ignored. The evaluations select then runs anyway. If it fails, only reportLostDatabase may speak, and the comment claims the identity refusal was already said, "in silence". That is no report at all.

I want one reporting path for every database failure in this area. It states what was being done, gives the cause from the database, and uses the moved-file wording when that applies. It can also add a sentence about what the user now sees. I'll give it the name reportDatabaseFailure in its own header. The other windows that change alongside this one take it too: the new-evaluation and load paths, the curve button, the deletion rollback, and the stats figures and export. Each caller passes its own text for what could not be done. I'm not adding more branches around reportLostDatabase, because the rule "lost or say the error" would otherwise get open-coded at every call site, and that open-coding is what let these silent cases through.

For the search itself, a failure sets `failed`, clears the rows and reports. The extra sentence says the empty list does not mean the file has no patients. `failed` then replaces `lost` in the "Aucun patient" guard, so that message appears only for a real empty result. The count failure needs a choice. The patients found are still true, so they stay listed with empty counts, and the report gives the cause. The exception is db.failedOnMovedFile(): nothing may be shown from a file that is no longer the opened one. In that case the rows are cleared and `failed` is set, so the empty list is not announced as "no match" either. Since rows are empty after a failed search, countEvaluations is not asked again, which keeps "nothing more is asked of the file".

In Listbox1_Change I'll keep the result of StagePatientIdentity. A false result together with db.error() means the read failed. A false result with no error means the patient row is simply gone. That is not a failure, and the selection goes on as before. When the patient was unread, I skip the date-fault message, since it would be a second, misleading complaint. I also skip the evaluations select, so the file is not asked again after it failed. The `found` result is then false and falls into the single report. Whenever the evaluations list is left empty by failure, VoirCourbePB is disabled. A curve drawn from that list would present no history as the patient's history.

One ordering detail matters. The buttons are enabled before the evaluations are read, so disabling the curve button has to happen in the failure branch, after they are enabled. The report after a failed identity read comes from the evaluations branch, not from StagePatientIdentity. I should check that StagePatientIdentity does not itself report, so that the failure is said only once.

Tests should pin down several cases. A failed search query gives one report naming the search and its cause, and never the "Aucun patient" message. A genuinely empty result still gives "Aucun patient". A count failure on a good file keeps the patients listed and reports the cause. The same failure on a moved file clears the list with no "Aucun patient" message. A selection whose patient read fails runs no evaluations query, shows no date error, reports once and disables the curve button. A patient that simply no longer exists reports nothing.